When a long list of records is decoded from a SOAP response, every string member gets its own fresh copy. This happens even when the text is the same as in the record before, such as the same OS or host on every VM. Memory use grows for no reason. Records that repeat a member's text should share one copy, and each decoded value must stay exactly right.

Right now storeScalar, on a String, copies m_text into a QString sized to the text so the reused buffer can stay for the next value. That means N records with the same "os" give N separate allocations. I want each member of a record to remember the last text stored in it, in a hash keyed by the MemberInfo pointer. When the new text is equal, the target just takes a copy of that QString, which shares it through implicit sharing. When it differs, I make a fresh sized copy and store it as the new last text. For that, a scalar Level has to know which member it is, so startInsideRecord sets the pushed level's member. A scalar outside a record has no member and keeps the plain copy. An empty text still gives a null QString and leaves the remembered text as it was.

The comparison has to be exact. A test should feed a list whose os texts repeat, change, come back, go empty, and differ only by a trailing space. It should check that every record's os, name and vmsip come out correct, both for the whole input at once and byte by byte.